Computing the weighted fit's results table costs more memory and time than it needs to. Now that the results table can sit in memory instead of on file, the table pass still fills a private block buffer and copies it in. It also keeps four extra full-length copies of the residual, leverage and two-stage rows for the second pass, and forms the grouped products with the swept block a second time for the coefficient changes. On large samples this waste counts. The results must stay bit for bit the same in both storage forms and in both two-stage and ordinary mode.

Today `WLSE::ComputeTable` runs two block passes over the observations. The first pass fills a local vector of ten rows per block: observed, fitted, residual, percent error, transformed fitted and residual, PRESS, the two-stage A and B rows, and leverage. It then hands each row to `results_->WriteSpan`. Along the way it copies the transformed residual, leverage, A and B into four n-length vectors `e`, `h`, `a`, `b`. The second pass reads those vectors back. It calls `BlockTimesRows` against the swept block again to get `g`, computes the deleted variances and influence rows into another local buffer, and writes the six fixed rows plus p coefficient-change rows with `WriteSpan`.

Once the results table keeps its rows in memory, all of that copying is redundant. The table already holds every value the second pass needs, and each block's values could go straight into the table's own rows. I want one small helper that gives each row of a block a pointer. In the in-memory form that pointer is `Row(code) + first`. In the file form it points into a per-block buffer, and a flush after the block writes the buffer with `WriteSpan`, as the code does now. The block loops then write through `rows[r][c]` and do not care which form they have. The four copies are kept only when `results_->InMemory()` is false. Otherwise the second pass reads `kRowTransformedResidual`, `kRowLeverage`, `kRowTwoStageA` and `kRowTwoStageB` directly from the table. Blocks cover disjoint ranges of columns, so parallel blocks writing into the shared rows do not overlap.

The second `BlockTimesRows` call is the other cost. Outside two-stage mode, the first pass already forms the same grouped products in `products` with the same layout, `j * kRowGroup + c % kRowGroup`, and that is probably the same swept block against the same rows; I still need to confirm this. The coefficient change is `d * g[j]` with `d = et / OneMinus(lev)`, which is exactly `press[c]`. So in ordinary mode I append the p `kRowCoefChange + j` codes to the first pass's row list and fill them there. The second pass then skips its products entirely and allocates an empty vector. In two-stage mode the first pass's products need not be the ones the coefficient change uses, so I leave that work in the second pass, where the codes are appended to its row list instead. Building each pass's code list once, outside the block lambda, keeps the row indices 0–9 and 0–5 fixed, with the coefficient rows after them.

There are some edge cases. The helper casts `first` to int, as the old code did with `f`. The file-form buffer is rows times count per block, about the size of the old local buffer. The inner loop has a `continue` for zero weights, so every row value must be written before that skip, as it is now. Otherwise some in-memory cells would keep stale values instead of being overwritten the way the old full-buffer copy did. `OneMinus` clamps the leverage the same way in both passes, so moving the coefficient change does not change its bits.

Nothing outside this function should need to change, apart from the results table offering `InMemory`, `Row` and `WriteSpan`. The setup code chooses whether the table lives in memory or on file, and I should check that `Row` returns writable memory.

A test should run the same fits with file tables forced and not forced, in both two-stage and ordinary mode. It should require every results row to match bit for bit across the storage forms and against the values from before this rework, with the coefficient-change rows and zero-weight observations checked in particular.